The shell's catalog access hands catalog statistics to the status screen as raw 112-byte blobs. The status screen then digs numbers out by hard-coded byte offsets such as 5, 9, 13, 25 and 33. That is fragile and hard to read, and the tests have to poke bytes at those same offsets. The status screen should get the catalog's statistics as named fields instead. The shell headers should also follow message forms to their new home in the kit layer.

Today ProgramCatalog::Statistics takes the fileblock's statistics record and runs it through catalog::EncodeStatistics, returning a StatisticsBytes array. StatusScreen::DrawTable then calls StatisticsField with magic offsets to decode little-endian LongInts again. So the catalog already has a structured catalog::StatisticsRecord, and we serialize it only to parse it straight back. The offsets (record count at 5, size total at 25, and so on) are duplicated knowledge living in the shell. The byte-reading helper also quietly returns 0 for an out-of-range offset, which would hide a mistake rather than surface it. I can return the record itself, drop StatisticsBytes and StatisticsField, and have StatusFigures hold three catalog::StatisticsRecord values. Keeping the byte array with named offset constants would still leave a pointless encode/decode round trip.

The header now includes catalog/statistics_record.h directly, and <array> is no longer needed there. The implementation file's own include of statistics_record.h becomes redundant. The DrawTable lambdas change to take an int32_t value, and the call sites read record_count, size_total, found_count, uncompressed_total and member_count. Message forms now live in kit, so every MessageForms and MessageFormColours reference becomes kit:: qualified, including the headless test fixture and ShowAboutBox. The status-screen test should set the fields by name and confirm each one lands in its column. It should also confirm compressed_total is still not shown.